Today the main window shows a measurement result and then forgets it. Nothing records who measured which sample of which order, so results cannot be looked back on, corrected or exported later. We want each result the window shows to be kept in a measurement history. The operator, sample and order should be entered in the window. There should be a History window reachable from the menu, and the status bar should show records still waiting for the plant database. Those records should be sent once the program starts.

The main window header holds the session, its texts and prompts, the auxiliary windows and the close timer. It has no place for measurement history. The command-line capture and measure commands are gaining record options that go through a HistoryRecorder, so the window needs the same recorder. It also needs the inputs that describe a result: who measured it, which sample, which order. For that I add three line edits (operator, sample, order), a History menu action, a status label for waiting records and the HistoryWindow. I forward-declare HistoryRecorder and history::HistoryWindow so the header stays light. The window owns the recorder through a unique_ptr. An accessor historyRecorder() creates it lazily, probably because it needs the session's home folder and ini file, which may only be settled after FormActivate. FormActivate calls it so that waiting records are sent then.

Recording should not happen the moment a result arrives. A result is recorded when it is shown. So I keep a recordPending_ flag and a fromCapture_ flag, and recordShownResult takes the file name. Whether the result came from a capture or from a loaded file probably matters to the record. cameraInstalled and History1Click handle the camera state and the menu command. buildHistory runs after the status bar is built, because it adds to it.

Separately, the flute page gets a MaterialNoteLabel under the grid, set from the flute fields in syncFlute. Tests should check several things: a shown result is recorded exactly once, with the operator, sample and order entered; a capture is marked as such; and pending records are forwarded on first activation.